The JACK MIDI tests come with their own private jackd launcher. It always runs at fixed settings, hides the server's output, and when the server never answers it leaves only "did not answer". The audio tests already use a shared server helper that takes a rate and buffer size, reports whether it is running, and keeps a log. The MIDI test client should stop carrying its own copy and use that shared server. When a client fails to open, or messages never arrive, a failing test should show why: the status JACK returned, and how many late cycles the server reported while the client was open.

Right now this file starts a JACK server itself. It holds a small class that searches PATH for jackd, forks it with the dummy driver under a unique name, sets that name as JACK_DEFAULT_SERVER, and then polls with a probe client until it can connect or 30 seconds pass. On teardown it sends SIGTERM and waits, then SIGKILL. The child's stdout and stderr go to /dev/null, and JACK's error and info callbacks are silenced. So when jackd does not come up, all the test has to go on is a false from Ready().

The audio port tests already use a shared JackServer with Installed(), Running(), Log() and a (rate, period) constructor. Keeping a second, poorer launcher here duplicates that work and hides exactly the output we need when something breaks. I'll delete the whole local server: the class, Program(), Connectable(), Quiet(), and the process and signal includes. The header should include the shared JackServer.h in place of declaring its own. The MIDI fixture then moves to Installed(), the 44100/256 constructor, Running() with Log() in the failure message, and BeTheDefault() instead of setting the environment variable directly. I still need to check that nothing else depends on the old Program() or Ready() or on the setenv side effects the old constructor had, such as JACK_NO_AUDIO_RESERVATION. That would probably be the shared server's job now.

For the client, two small diagnostics are enough. First, I keep the jack_status_t from jack_client_open in a status_ member and expose it through Status(), so a failed open can print JACK's reason. I store it before the null check so it is kept even when the open fails. Second, I register an xrun callback before jack_activate that increments an atomic counter, exposed as Xruns(). An xrun (a cycle the server reported late) can drop MIDI events on a loaded machine, so a missing message is much easier to read next to that count. The counter has to be atomic because the callback runs on JACK's thread while the test reads it from its own. A capture-less lambda converts to the plain function pointer JACK expects, and it returns 0 as JACK requires.

I'm not catching or retrying xruns here. The fixtures handle that at a higher level with late-cycle accounting and paced retakes. This client only reports what happened.

As for tests, the MIDI tests should still pass against the shared server. Their assertions should print the keys' and sink's statuses when either client fails to open, and print keys.Xruns() alongside a shortfall in received messages. The client's behaviour in processing and forwarding stays as it is.